Right now, an atomic write that gets killed partway through, for example by a signal or by hitting the file size limit, leaves a half-written hidden temporary file sitting next to the target. The target itself stays intact, but these leftovers build up in users' folders and nothing ever cleans them up. We want a write that dies before it completes to leave the folder exactly as it was: the old file untouched and no stray entries beside it. On file systems that can't support this, the current behaviour is acceptable.

Today `detail::write_atomic` builds a name like `folder/.name.XXXXXX`, creates it with `mkostemp`, writes the bytes, fsyncs, closes, runs the optional `before_rename` hook, and renames over the target. When any of those steps reports an error, the cleanup path unlinks the temporary. That covers every failure the function sees. It does nothing for a process that is killed in the middle, because no code runs after a SIGKILL or after the kernel sends SIGXFSZ from inside `write`. The temporary has had a name from the moment `mkostemp` returned, so it survives the process.

My fix is to make the file nameless until it is complete. Opening the folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC` gives an inode with no directory entry, and a killed process just drops it. Once the bytes are written and fsynced, I give it a name by calling `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and after that the rename and `before_rename` run unchanged. I considered cleaning up stale `.name.*` files on the next write instead, but I can't tell a stale one from another writer's live temporary, so that won't work. Signal handlers can't catch SIGKILL either.

There is a catch: `O_TMPFILE` isn't available everywhere. `EOPNOTSUPP` comes from file systems that lack it, `EISDIR` from kernels that ignore the flag, and `EINVAL` is possible too. For those three errnos I fall back to the existing `mkostemp` path. Any other errno, such as a permission error, I return as is, because `mkostemp` would fail in the same way. To let the caller know which path it got, I clear `temp` in the unnamed case. `linkat` can't generate a unique name, so I fill the six X's myself from a letter table using `std::random_device` and retry on `EEXIST`, up to 100 attempts. On any other error, or after running out of attempts, I save errno, clear `temp`, and return an `os_error`. The final cleanup then has to skip `unlink` when `temp` is empty, so it never unlinks a bare pattern or a name it never created. Errors from write or fsync on the unnamed path also find `temp` empty, and nothing needs removing. I link before `fd.close()`, since the `/proc` path needs the fd to still be open. The permission mode stays 0600 on both paths.

The `/proc/self/fd` trick needs `/proc` to be mounted. If it isn't, `linkat` fails with something other than `EEXIST` and the write reports an error where it used to succeed. That is probably rare, but it is worth keeping in mind.

For the test, I want a child process that sets `RLIMIT_FSIZE` to 4096 and then writes 64 KiB through `write_atomic`, so the kernel kills it with SIGXFSZ inside the write. The test should check that the child was killed by SIGXFSZ, that the target still holds its old `{}`, and that the folder contains exactly one entry. The existing interrupted-write test, which goes through `before_rename` and sees a named temp, should keep passing, because the hook still receives the linked name.